Quorvel keeps no record of who changed what. Answers can be imported or deleted, questionnaires removed and databases restored, and afterwards nobody can tell who did it or when. That includes changes made with the command-line tool. We want an operation log ("操作记录") that covers these actions, and the database schema has to grow to hold it. That makes this release schema version 2.29. After `init`, `upgrade` and `--version`, the command-line tool should report 2.29, for both SQLite and PostgreSQL. Old databases, for example from 2.18, should upgrade straight to 2.29 without losing anything.

The command-line tests still expect 2.28 wherever a version appears. They expect it as the output of `init` on a fresh data directory, and as the line "2.28 -> 2.28" when `upgrade` runs on a database that is already current. They expect it from `--version`, as the target in "2.18 -> 2.28", and as the Version value stored under 考核系统 in the upgraded file. On PostgreSQL they expect it from `init`, and after the "Created the database %1." line when the server database first has to be created. Once the schema gains the change-log table, the current version becomes 2.29. Every one of those expectations then goes stale.

The cause is not in the command-line code. Version strings there come from the shared version text (`versionText()`) and from what the schema upgrade writes into the config row. The version test elsewhere now pins `versionText()` to "2.29", and the main window test pins the about box line to "2.29 101115". The command-line output simply follows along. I could have these tests build their expected strings from `versionText()` so a future bump needs no edits. I prefer the literals. A test that spells out "2.29" fails loudly if the version moves by accident or the upgrade stops one step short. A computed expectation would pass in both cases.

The edge cases worth keeping are already in the tests, and they matter more now that there is a new upgrade step. The idempotent run has to print "2.29 -> 2.29" and change nothing. The 2.18 database has to walk the whole chain. It has to end with `tb_tjdptj` present and the stored Version at exactly "2.29", not just the in-memory number. On PostgreSQL, the column check on `tb_CPS.I100_4` shows the full current schema was created, not just the version row. The missing-database case must still print the creation notice before the version. A second `init` on the same database must print only "2.29".

Other things move with this. The comment on `createSchema` still names "2.27" as the version row it writes. I correct it to "2.29" so the documentation matches what fresh databases get. The data module tests for first start and for the network connection loop also read the stored Version and need "2.29". The command-line `main` now sets the change-log user to the operating-system user with " (quorvel-cli)" appended. Changes made through the tool are then attributed, not anonymous. None of the tests here look at that attribution. It probably deserves its own check somewhere, and I still need to look at whether one exists.

I considered adding an assertion that the upgraded 2.18 file now contains the change-log table. It would fit here, but the import and restore tests already check entries in `tb_changelog`. Keeping this file focused on version reporting keeps its failures easy to read. So I only update the literals.

So the tests should pin down three things. Fresh `init` reports 2.29 on both back ends. An up-to-date database upgrades to itself as "2.29 -> 2.29". A 2.18 database reports "2.18 -> 2.29" and stores "2.29" in its config. If any upgrade step is skipped or the version constant goes stale, one of these lines will fail.